Looking up whether a unit system is one of the two built-in ones (US or SI) is clumsy and slower than it needs to be. `unscaled_quantities` and `host_units` each check the US system and then the SI system separately. Every one of those checks pays for its own lazy-initialisation guard, and the same comparison logic is repeated in both places. These functions sit on hot paths, so I want the built-in check done once per call with minimal guard overhead. Behaviour must not change: callers still get the cached data for built-ins and freshly computed data otherwise.

Right now `builtin_us()` and `builtin_si()` each hold their own function-local static `Builtin`. `unscaled_quantities` compares `&u` against `builtin_us().units` and then `builtin_si().units`, and `host_units` does the same. Each of those calls tests a static-init guard, so a non-built-in system goes through two guard checks, and a hit costs two or three. The comparison chain is also written out twice, so it can drift between the two functions.

I'll put both built-ins into one `Builtins` struct behind a single function-local static in `builtins()`, so there is one guard. A `builtin_of(u)` helper returns a pointer to the matching `Builtin`, or null, and both callers collapse onto it. The construction work moves into a separate `make_builtins()` marked `[[gnu::noinline]]`. That keeps the heavy initialisation (building both systems, their host factors and labels, and scanning for unscaled quantities) out of line, so the inlined fast path of `builtins()` stays small. I'd rather not make the statics namespace-scope globals, because that brings static-initialisation-order risk for callers during startup.

One consequence is that both systems are now built together the first time either is needed. Code that only ever touches US now pays for SI too, which is fine since it happens once. `us_units()` and `si_units()` must return references into the shared struct so that the identity checks in `builtin_of` still match. Tests should pin down several things. `us_units()` and `si_units()` return stable addresses across calls. `unscaled_quantities` and `host_units` return the cached data for both built-ins. A copied or custom `UnitSystem` falls through to computation, with `host_units` filling `made` and returning it. `builtin_units(name)` still resolves to the same objects; it probably goes through these accessors, but that needs a look.